The simulator's state-file path and the code that reads the printer's setting block out of that file live only as private helpers in one test file. A second test suite now needs both. The wanted outcome is one shared way to get them, so every suite finds the state in the same place.

Today one test file builds the state path by hand: sim.dir() plus "/state.json", with ".N" added for printer n when n is not 0. Its stateBlock helper opens that file, parses the JSON, and hex-decodes the "settingBlock" string. If the file cannot be opened, it returns an empty QByteArray. A new GUI test also starts the simulator with "--state" and has to check afterwards that nothing was written to the printer. Copying the helpers again would let the naming rule drift between suites. So I am moving both into SimProcess, which already owns the temporary directory m_dir.

stateFile(int printer = 0) uses m_dir.filePath and keeps the same ".N" suffix rule. settingBlockIn is static and takes a path, so it can read any state file, and it keeps the empty result for a missing file. The existing helpers shrink to one-line forwarders, so the current tests still show whether the path and block stay the same.